Writing a trace line spends too much time copying the element name. The name goes across one character at a time, and long names make that costly on every traced call. The name should be copied faster, and the text written to the trace must stay exactly as it is.

EmitLine builds each line straight into the pending buffer: the text before the name, a run of tabs, the mark, the name, then the after text. Each piece except the tabs goes through CopyShort, a plain per-character loop. That is fine for marks and line ends, which are a few characters. Element names can be longer, though, and the name is copied on every emitted line, so the loop costs time on the hot path. I will copy the name with std::memcpy of name.size() bytes and then continue CopyShort from to + name.size(). That needs <cstring>. I keep CopyShort for the short pieces, because a library call would cost more than the copy.

The CopyShort comment currently says element names are copied that way. I update it so it mentions only marks and line ends. An empty name is still fine, because memcpy of zero bytes moves nothing.

A test should pin down that the trace text is identical byte for byte for empty, short and long names. It should also check that the listener copy built from pending_ from start matches.